Several test suites build the same generated capture by hand: a run of sweep data packets, each turning 25 degrees and a microsecond apart. That loop is copied in at least three places and can drift. The test helpers should offer one shared way to build it.

The player test for a file cut short, the damaged-capture test in the capture files suite, and the `generated` helper in another fixture all repeat one loop. Packet p gets a start angle of (30000 + 2500 * p) % 36000 and an argument of 200 to `makeSweepPacket`, goes through `udpRecord`, and is timestamped at 1000 * p nanoseconds. If one copy changes its angle step or spacing, the callers silently stop producing the same capture. The fixture's comment, about 14 packets a frame, only describes one of the copies.

I'll put a `sweepRecords(int packets)` helper next to `udpRecord` in this test header, with the comment copied onto it. That needs `packet_writer.h`, probably where `makeSweepPacket` is declared. The callers then collapse to a single const initialiser. Each caller keeps its own count, which is 300 in the two cut-short tests, so the generated bytes stay the same. The existing tests are the check: they should pass unchanged.